Text that a client or server chooses, such as User-Agent, Referer, Content-Type or user names, can contain quotes, blanks or backslashes. These can add fields to access and extended log records, so a log reader splits a record into the wrong columns. Each request should give one record with a fixed field count, however a reader splits it. The test helpers need a way to check this.

The tests need to count a record's fields the way a log reader would. They split at blanks outside double quotes and can optionally treat a backslash as taking the next character literally, since many readers of quoted logs do that. I am writing this splitter as a shared test helper. Both the LogEntry unit tests and the proxy end-to-end test use it, and the helper header declares it. Each quote that a backslash does not take toggles quoted state and counts as part of a field, so an empty quoted field like "" still counts as one field. Runs of blanks do not make empty fields. A trailing lone backslash is kept as an ordinary character.

If a quote is left open at the end, the helper returns an empty vector, so any count comparison fails loudly. Running both the plain and the backslash mode catches escapes that only one kind of reader would misread. The tests pin the access record to 10 fields and the extended record to 15, then check that forged agents, referers, users, clients, mimes and profiles leave those counts unchanged.